The fuzz seed corpus has no book input that exercises pagination and reindexing. It needs one small book covering paragraphs, style codes that straddle piece boundaries, a page break, a hyphenated word and a word wider than a line, so the fuzzer starts from real layout paths.

ListSeeds registers named inputs, such as the kept page record and the ini settings text. Nothing in it feeds the word layout that clsReindex::Words does, so mutations have to discover that structure from scratch. I'll build the text in code rather than as a literal so it stays readable. Twelve paragraphs repeat one sentence, each ending with a blank-line separator. One paragraph opens with a break code, one carries a hyphenated word, and one has a run of forty 'm' characters. Most paragraphs end in a style code, so over the length of the text some codes probably land on the 96-byte seams between pieces. A short binary header goes in front. As the comment says, it sets 2400-twip lines, six to a page, and pieces of two helpers. The exact byte values matter, so I build that header with an explicit length so its bytes survive intact.

The seed should drive Words in its Record instantiation. There the step lambda captures proc but never uses it, which probably triggers an unused-capture warning in the build. I'll touch proc with a void cast inside that branch and brace both arms. The non-Record path keeps routing through rt::GuardDash. A check should confirm that the seed gets written and that it lays out across several pages without losing the long word.